The test SMTP server helper relies on a per-test temporary directory: the Python server writes each accepted message as a raw file plus a JSON sidecar, and logs logins to a separate file, which the C++ side then reads back. That file handoff, with its "sidecar written last means complete" convention, is fragile and clutters each test with a scratch directory. The server should report accepted messages and logins directly to the test, with the same message envelope and login count as before. The mail delivery test should also check that exactly one login reached the server.

Right now `serve()` passes `m_dir.path()` to the server script. `received()` walks `mail-1.json`/`mail-1.eml` upward until either file fails to open, and `logins()` counts newlines in `auth.log`. Correctness depends on the server writing the sidecar after the raw file, and on those files being flushed by the time the test looks. Since `QProcess` already owns the server's stdout, I want the server to print one line per event, `AUTH ...` for each login and `MAIL ` followed by a JSON envelope for each message. The helper can then parse those lines. The script probably needs a matching change: it stops taking a directory argument, and it carries the raw message inside the envelope under `raw`, as a string whose characters map back to bytes through Latin-1.

Ordering is what makes this reliable. If the server prints its report before it sends the SMTP reply, then once the client has finished sending, the line is already in the pipe. A private `readReports()` first drains whatever is ready with `waitForReadyRead(0)` in a loop. It then consumes only complete lines via `canReadLine()`, so a half-written line stays buffered for the next call. Lines that start with neither prefix are skipped. Parsed results go into `m_received` and `m_logins`, because output read from the process is gone once read. That accumulation is why `received()` and `logins()` lose their `const`, in both the header and the definitions. It also lets `QTemporaryDir` move out of the header and the `QFile` include go away.

For tests, the existing delivery test already checks the envelope's `user` and `tls` fields and the raw line endings, which exercises the JSON path and the Latin-1 round-trip of `raw`. I'll add `EXPECT_EQ(tlsServer.logins(), 1)` in the success case, so the `AUTH` counting is pinned down too and a duplicate or missing login would show.